The TFMain sources use two brace styles: some function definitions open the brace on its own line, others keep it on the signature line. Bring every definition to one style, brace on the signature line, so the code reads consistently and later reviews show only real changes.

Right now definitions like TFMain::bindThemeAndLanguage and TFMain::bindActions put the opening brace on the line after the signature. Other spots put a one-statement body and its braces all on a single line, such as ActionCerrarAplicacionExecute and debugMarkerFileName. The control-flow braces inside the bodies already sit on their own statement lines, so only function definitions break the pattern. The fix is purely whitespace: move the brace up onto the signature and expand one-line bodies to multiple lines. Behaviour must not change at all.

I am applying this across every file that defines TFMain members, and to free helpers in anonymous namespaces like memoLine, rather than only this one. A partial sweep would leave the inconsistency in place. Long brace-init lists, like the command names in trackCommands, get one entry per line. That most likely comes from the formatter configuration, so the formatter settings probably need a look too, to keep the style from drifting back. There is no logic to test. A clean build, plus a formatter check that reports no differences, is what pins this down.